A batch conversion keeps working from the live batch record that the interface edits. If the user changes a setting while a run is in progress, sources converted later in that run can come out with different settings. A run should use the settings as they stood when it started. The batch worker and the export thread also each have their own code for reading a source's frames, passing them through the engine and writing GIF or WebP animations, so the two can drift apart. Both should share one path, which should still report unreadable, unwritable and too-small-for-GIF sources correctly.

Today `IQConvertThread` holds only a raw `settings` pointer to the record the batch start hands it, and the interface keeps that record. Each source reads `settings->newName` and the other fields when it reaches them, on pool threads, so an edit made partway through a run leaks into later sources. A pointer cannot fix that. I will add `copySettings`, which builds an `IQBatchSettings` into `ownSettings` and points `settings` at it. The batch start calls it on the filling thread before `start()`, and the rest of the worker keeps reading through `settings` unchanged. The export thread already plans the same thing, keeping its own copy of the batch record.

The second half removes the duplicated reading. `convertSource` opens a `QImageReader` with auto-transform, asks `imageCount()` before the first read, reads the first image with `readFirstImage`, and passes the reader and frame count to `convertFile`, which uses `readFrame` and the GIF and WebP helpers. The export thread has its own GIF and WebP writers. I am moving all of that into `IQFramePipeline`, which takes the engine and a stop check (`abandons(index)`) and returns a `Result`. `convertFile` then takes the pipeline in place of the reader, slot, frame count and reason pointer. `convertSource` maps `CannotRead`, `CannotWrite` and `TooSmallForGif` onto the failure reasons and leaves `Written` and `Stopped` without a failure, so a stopped source is left unconverted rather than counted as failed. Several includes and `kGifLoopDelay` leave the worker's source file. The pipeline still has to keep the rules I rely on: the frame count is asked for before the first read, and rows the decoder does not reach are zero.

Tests should pin down a GIF whose third of four frames Qt refuses, which must be reported as unreadable and not written as a partial file. A `.heic` source of four zero bytes should fail to read cleanly. The existing cases, truncated GIFs, tiny sources for GIF output and stops mid-run, should keep their outcomes. A run should also be unaffected by edits made to the record after it starts.